Every place that re-runs one of the shared pool queries repeats the same steps by hand: close it, clear its text, add the SQL lines, bind each named parameter with a type-specific call, then open or execute it. In the voiding code this boilerplate hides what each step does, and any missed close or bind silently reuses stale state. I want each re-run to state its SQL and its named, typed values together in one call, with the same results and the same touched-row counts. That keeps the voiding transaction and its checks readable and harder to get wrong.

Right now the voiding code gets a pool query through a local `statement` helper. The helper closes the query, clears its SQL, and adds the given lines. The caller then binds each parameter with `bindText`, `bindDouble` or `bindInt`, and ends with `open()` or `execSql()`. `blankLines` runs ZQ22 this way. `create` runs ZQ11 for the savepoint, the header copy and the F_ERVENYT mark, and ZQ21 for the line copy and the per-line renumbering. `undo` runs ZQ11 to roll back to the savepoint. Most of these calls are five to ten lines, and only a couple of them are the statement itself.

The fix is to use the one-step calls on `Query` that the other modules are also moving to. `reopen` takes the SQL (one string or a list of lines) plus a list of name and `Value` pairs, and opens the query. `reexecute` takes the same arguments and returns the touched-row count. Because the count comes back, it can go straight into `requireRows`, and `copied` can be set from it directly. The parameter types move into the values themselves, as `Value::text`, `Value::real(negated(quantity))` and `Value::integer(id)`, so the choice of type sits beside the name. For the savepoint and the `ROLLBACK TO SAVEPOINT voiding` statement there are no parameters, so `reexecute` is called with the SQL alone. I need to check that the empty-parameter form exists and behaves like the old `execSql()` on a statement that returns no rows.

I could have made `statement` take the bindings and return the query, but that would only move the boilerplate into this file. Another module is already dropping its own copy of `statement` in favour of these calls, so one shared form is better than a helper in each file. I am still keeping `statement` here, because the "Hiba93" completion of the blank header still binds its parameters one by one, and some of those values are converted from typed text before binding. I am adding a comment that says so, so nobody folds that call in later without handling those conversions.

The behaviour has to stay exactly the same. Each re-run must still start from a closed query with fresh SQL, because ZQ11 and ZQ21 are reused several times inside one transaction, sometimes as an insert and sometimes as an update. The printing module does this too: it runs an update on ZQ11 and then a select on the same query. So I am relying on `reopen` and `reexecute` closing and clearing first, which I should confirm in `Query`. The integer binding for `ID_FJSOR` has to keep the full 64-bit id. The real binding has to keep `negated` turning a zero quantity into plain 0.0.

The statement order, the `failure` messages, the `blankBefore` set and the check on copied lines for other buyer codes all stay as they are. Only the way each query is run changes. `blankLines` still calls `fetchAll()` after opening, and it still walks the rows with `first()`, `eof()` and `next()`.

A test should void a ticket and check a few things. The header copy and the F_ERVENYT mark must each touch exactly one row, and `requireRows` must throw when they do not. Only lines that were blank before the copy should be renumbered, each with a negated S_BRUTTO. When the insert fails partway, `undo` should roll back to the savepoint. Running a select and then an update on the same pool query must not carry old parameters or SQL text from one run into the next.